Today, when an amount is too large for its place in the printed return's barcode, the barcode silently holds a different figure. Line entries probably wrap or come out wrong, and the nine-character fixed items hold the nearest figure they can. Out-of-range line amounts should be left out rather than written as a wrong number. The validation should name each fixed item whose amount does not fit, with that amount, so the user can verify it before printing.

Right now `unitsEntry` writes any amount through `wholeUnits`, which rounds the absolute value in millionths into a long long and divides. Nothing checks that the amount is finite or within the largest a line takes, so a huge or infinite value turns into units that are not the amount. I'll add `fitsLineEntry` (finite, and magnitude at most `CTaxData_Form::kLargestAmount`). `unitsEntry` returns an empty string when the check fails, and `lineEntry` turns empty into no bytes, so `appendLineAmounts` leaves the entry out instead of emitting a wrong one.

Skipping isn't enough for the fixed "%09d" items, since the record layout needs a value there. Those keep the nearest figure and are reported instead. `barcodeItemsThatDoNotFit` checks the spouse amounts (only when `CanClaimSpouse`) and the bankruptcy amounts (Manitoba's only for Manitoba). It returns nothing when there is no T1 or the person is not barcode-eligible. The bounds are 999999999 and -99999999, because the minus sign takes one character. Tests should pin both bounds, NaN and infinity, and the message naming each item with two decimals.